An FBX file whose arrays or records need more memory than the reader process is allowed runs into the address-space limit in the middle of allocating. Such a file should fail cleanly as out of memory (FBX_ERR_MEMORY), decided before the allocation happens, so imports report a clear error instead.

Today ReadFbxTree takes only the data, the two record lists and the error string. Nothing tracks how much the copied arrays, the per-corner lists or the growing mesh records take. The reader process runs under LimitFbxReaderMemory, so a large file hits that limit partway through allocating. ReadRecords catches std::bad_alloc, but what happens in the rest of the process when memory is that tight probably still needs a look. I want the reader to count its needs against a budget set to the process's limit and give up as FBX_ERR_MEMORY once the count would pass it.

I'm adding a trailing uint64_t memoryBudget parameter that defaults to UINT64_MAX, so existing callers and tests keep today's behaviour. That needs <cstdint>. The budget passes down from WriteFbxRecordsTo through ReadRecords into ReadMesh and FbxMeshBuilder, which take their share before they allocate, apart from the builder's key map, whose entries are taken just after they are added. I prefer this to relying on bad_alloc alone, because the limit can stop the process before bad_alloc is reached. The header comment should say that an allocation that fails is also FBX_ERR_MEMORY. A test should run ReadFbxTree on a valid file with a small budget and expect FBX_ERR_MEMORY, then run the same file with the default budget and expect it to succeed.